The project generator (the "Tarvik <Project Name>" mode) writes each file the moment it produces it. When a later step fails, the folder is left with half a project. An output can also overwrite a file the run is still reading, such as the template, the name list or console.exe. test.opt is deleted before anything is known to work. Project names, list names, library names and version strings go into file names, batch files and resource scripts without any check.

Wanted: the run writes either a complete, consistent set of files or none of them. No output may replace an input. Names and versions are checked, input sizes are bounded, and the report lists only what actually happened.

Today `Generator` writes as it goes. `OpenSection` does an `fopen(name, "wb")` for each template section, and `WriteLine` streams into that file. `WriteTestProgram` copies console.exe block by block into `<name>.exe`. `AppendTestProject` starts by removing test.opt, then re-reads `<name>.dsp` from disk and appends to TEST.dsp. Each step logs "created" as soon as it finishes. Because of this, a failure in the console copy, or a section that cannot be created, leaves earlier files in place. A section named after ETALON.PRJ or the name list truncates the very file being read. The name list is read with `fgetc` and has no size bound. console.exe has no size bound either.

My plan is to hold every output in memory as a name plus its bytes, in `files_`. `output_` becomes an index into that vector, and report lines are collected in `report_`. Each read other than that of TEST.dsp records a `RunFile` in `inputs_`: the name list, the template, console.exe, and the project file when it comes from disk. Then `CommitFiles` runs `FindOutputConflict` over the outputs against the inputs and against each other. It stages every file with `StagedFile` using `LinkPolicy::ReplaceLink` and seals them all. Only after that does it commit them, and only after the commits does it log the report. I am reusing the staging and conflict helpers the project-conversion path uses rather than writing temporary names by hand, so both paths follow one rule.

`AppendTestProject` needs care. When the template produced `<name>.dsp` in this run, that file is not on disk yet. So I look it up case-insensitively in `files_` and split its bytes with `SplitProjectLines`. Only when it is absent do I read it from disk and record it as an input. TEST.dsp is handled the same way. I reuse a generated one if there is one. Otherwise I read the existing file, bounded by `kMaxProjectFileBytes`, and treat a missing file (ENOENT) as empty. Any other read failure makes the function return false, which also means the workspace is not started. The lines from the first "# Begin Source" onward are appended with `JoinProjectLines`.

test.opt removal moves into `RemoveTestOptions`. It runs only after a successful commit, unlinks test.opt only if it is an existing regular file, and reports the deletion. Starting the workspace moves into `StartWorkspace`, which runs only when the test project was appended.

In `Run`, a failed console program still commits the template files, as before, and then returns false. Library-only mode simply commits. The commit loop can still fail partway if a rename fails. I report that plainly, and the "no file of the project was written" wording is kept for the staging stage only.

On validation: `TakeProjectName` rejects anything that is not `IsPlainName`. `CheckNameList` accepts only plain names or `IsExtensionSwitchText` switches. `TakeExtraArguments` now returns bool and uses `params.IsSetting(i)` instead of a bare '=' search. It checks versions with `IsVersionText` and library names with `IsPlainName`, except for "-". Messages quote `params.Original(i)`. Reads go through `ReadRegularFile` with limits of 1 MiB for the name list and 64 MiB for console.exe. When the failure is EINVAL or EFBIG, a second message from `ReadProblemText` explains why.

Tests should pin down several cases:
- A bad project name, list entry or version writes nothing.
- A template section named ETALON.PRJ, or two sections with the same name, is refused before any file changes.
- A failure while staging leaves every existing file untouched.
- TEST.dsp receives the source entries of the `.dsp` generated in the same run.
- test.opt survives a failed run.
- "created" lines appear only after the files exist.